When the program's output goes to a reader that closes early, such as a pager that quits or a pipe to a command that exits, the default SIGPIPE kills the process on the spot. Open tables are then not closed properly. A write past the file-size limit likewise kills it through SIGXFSZ. A vanished reader should end the run as cleanly as Ctrl-C, SIGTERM or SIGHUP do, with status 141. An oversized write should be reported like any other failed write.

Today install_break_handler installs on_stop_signal for SIGINT, SIGTERM and SIGHUP. The handler only notes the signal in g_break, and check_break at safe points throws RunEnded(128 + signal), so tables get closed. SIGPIPE and SIGXFSZ keep their default actions, which end the process with no cleanup. I add SIGPIPE to the same orderly path. I put the stop signals in one constant array, kStopSignals, in the header so the handler loop and anything else that needs the set share a single definition. why() gets a text for SIGPIPE. I set SIGXFSZ to SIG_IGN rather than treating it as a stop, because a write beyond the limit then fails with EFBIG and the existing write error reporting already handles that. I also add break_signal() so callers can tell which signal came, with 0 for none, and I update the RunEnded and handler comments.

One edge case is that SIGPIPE usually arrives while output is being written, for instance while a console shows the typed answer. If the answer were then returned, the program could act on it, say deleting a file, after the reader is gone. So ScreenConsole's edit_char, edit_number and ask_ignore call check_break after their final refresh. A test with a console whose show_line notes SIGPIPE should pin down that each entry throws RunEnded with status 128 + SIGPIPE instead of returning, and it should reset the note after each case.